When a saved state can't be fully used, the editor says nothing about it. That includes state that can't be read and state from a newer version. The only problem it reports is missing samples, and even that warning does not appear if the restore happened before the window was opened. The settings tab also keeps old values after a restore. The strip should report every restore problem, including ones from before the editor existed. The standalone tempo range should match the limits the processor enforces.

At present showMissingSamplesWarning only looks at processor.missingSamples. If that list is empty it clears the warning; otherwise it shows "Missing sample(s): …". It is called only from refreshFromProcessor, which probably runs when a restore is reported to an editor that is already open. So a host that restores state before opening the window leaves nothing on the strip. The processor is getting a restoreNotes list, emptied by every applyState, for states that could not be read or that carry a newer version. I'll build the warning from a copy of those notes, add the missing-samples line if there is one, and join everything with ". ". An empty result still clears the strip, as it does today. I'll also call the function at the end of the constructor, once stripReady is set, so problems from a restore that happened before the window opened are shown.

refreshFromProcessor should also call settingsTab.syncFromProcessor(). Settings such as the new MIDI input channel come back with the restored state, and the tab would otherwise keep its old values. I still need to check that syncFromProcessor exists and does not re-trigger the edits it reflects. The bpm stepper currently hard-codes a 40 to 300 range. I'll take the range from minStandaloneTempo and maxStandaloneTempo instead, so the header and the restored session clamp to the same limits. Tests should check that notes alone, samples alone, and both together give the expected joined text. They should also check that a restore before the editor opens is shown once it opens.